The two feed-group panes of the composite windows have names that tell a reader nothing. FeedGroupSubForm and FeedGroupSubFormWindow do not say which pane sits beside the feed grid and which is the reduced one in the four-pane window. Their write-back steps, lastCheck and lastCheck2, do not say what they do or when they run. Anyone reading the panes, their owners or the tests has to dig into the bodies to follow them. I want names that describe each pane's place and each step's job. Behaviour and reference pictures must stay the same, and the tests should read clearly against the new names.

Today GroupPaneWindow has two pure virtuals. lastCheck2 writes the pane's rows into the active problem's group rows. lastCheck runs from confirmClose, guarded by closing_, and does the write-back as the pane closes. There are two concrete panes. FeedGroupSubForm is the full 13-column pane in grid "BROWSER"; its lastCheck2 replaces p.groupEntry wholesale and trims the matrix. FeedGroupSubFormWindow is the compact 7-column pane in "BBROWSER3"; its lastCheck2 commits the open edit, adds the roughage and concentrate feeds, and writes cells into the rows by position. The closing variants call lastCheck2 and then close the server. The full pane adds the feeds first in its closing variant.

The trouble is that none of these names says any of that. "SubForm" against "SubFormWindow" gives no hint that one is the pane beside the feeds and the other is the compact one. "lastCheck2" reads like a second validation pass, not a write-back. The header comment already has to explain both. I'll rename the classes to GroupPaneBesideFeeds and CompactGroupPane. The virtuals become writeRowsBack and writeRowsBackOnClose, which keeps the pairing visible: the close one calls the plain one. The other pane families in the composite window get the same treatment (CompactFeedPane, FeedPaneBesideGroups, NutrientPaneBesideRatios and so on), so the scheme is consistent. The fallback icon gui::ZQVTOD is also being renamed to gui::ApplicationIcon in iconOf, since that name was unclear too.

I considered keeping the old names as aliases for a transition. Everything is inside one namespace, and I can change every caller at once, so aliases would only keep the confusing names alive. Folding the two write-backs into one method with a "closing" flag is also off the table. The close path differs per class in what it calls beyond the write-back, and a flag would hide that.

Beyond the header and source, the GridPane template in the composite window forwards lastCheck2 through FramePane. That virtual and its overrides need the same rename, or the forwarding breaks. FramePane's declaration and any other slots still need a look to be sure nothing else overrides lastCheck2 by name. The buildPanes switch constructs both group panes and needs the new type names. Nothing behavioural moves, so the bodies stay exactly as they are. This includes the early return when ops().server() is null and the compact pane trimming only when rows is non-empty.

In the test, TestOwner has a helper named lastCheck2 that mimics the composite window's commit. It returns early if not changed, commits the open edit, writes back, sets groupChanged and clears the flag. I'll rename it writeRowsBack so the call sites read the same as production. The make<> calls switch to the new types. The reference picture files feed_group_sub_form.png, feed_group_sub_form_window.png and the solution image carry the old names too. I'll rename them to group_pane_beside_feeds.png, compact_group_pane.png and compact_group_pane_solution.png. The picture files on disk have to be renamed alongside, or the comparisons will fail for lack of a baseline.

The tests themselves should keep pinning down the same facts. Each pane shows its own grid name and column counts. Opening the compact pane restores a missing activity group and marks the owner changed. The full pane writes the whole table, including the "1,5" edit landing as 1.5 in FIXED. The compact pane writes cells by position and re-adds a deleted activity group at the end on commit. Solution columns appear after runLeastCost. With unchanged expectations, a green run shows the rename is purely cosmetic.